Several storage source files each carry their own private copy of the same small helpers: one that writes a single 32-bit field as a block, and one that converts a path to its native encoding. They also each name their file-size limit `kMaxFileBytes`. The duplicates should go, and each limit should have a name that says which file it bounds, so the files stay consistent and readable.

Right now this file, the immediate-settings loader, defines its own `i32Block` in an anonymous namespace, and another storage file defines an identical copy. Several files also keep a private `native()` that only wraps `QFile::encodeName`. I'll move `i32Block` to the byte reader/writer header as an inline function next to `ByteReader`, since it only builds on `ByteWriter`. Each `native()` call becomes a direct `QFile::encodeName` call, because the wrapper adds nothing. A shared header function could clash with the anonymous-namespace copies in any file that also includes that header, so every local `i32Block` must be deleted at the same time. I still need to check that the callers in this file pick up the header that now holds it.

The playlist, programme and holiday files all use the same name, `kMaxFileBytes`, for different limits. I'll rename them `kMaxPlaylistFileBytes`, `kMaxProgrammeFileBytes` and `kMaxHolidayFileBytes`. Their values stay exactly as they are now. Nothing should change in how files are read or written, so the existing save/load round-trip tests, plus a check that files at the maximum size still load, should be enough.